The grid's column collection and its columns model report changes through single assignable callbacks rather than Qt's ordinary notification mechanism. Only one listener can attach at a time, and a destroyed listener is never detached automatically. Expose these notifications as normal Qt signals so callers can connect and disconnect like anywhere else in the Qt code.

Right now TDBGridColumns holds three std::function members: OnBeginUpdate, OnEndUpdate and OnItemChanged. BeginUpdate calls the first only when m_updateCount goes from 0 to 1. EndUpdate calls the second when the count falls back to 0. Update(column) calls the third only while no update is in progress. Each call is guarded by a null check. TGridColumnsModel has the same kind of hook, OnSourceReset. The grid's constructor assigns lambdas to all four. This rules out a second listener and never ties the connection to anyone's lifetime.

I'll make TDBGridColumns a QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE, and give it signals UpdateBegun, UpdateEnded and ItemChanged. TGridColumnsModel gets a SourceResetting signal, emitted before its own EndChange runs. The counting conditions stay exactly as they are, and emitting with no connections is harmless, so the null checks go away. The grid then connects with connect(), using itself as the context object for the lambda. A test should check that nested BeginUpdate/EndUpdate calls emit each signal only once, and that Update emits nothing while an update is open.